When the licence text file can't be opened, the licence form's activation throws an exception ("Cannot open file <name>") instead of reporting the failure the way the other setup forms now do. The failure should come back as an ordinary status that the caller can handle.

Right now TLicenceForm::FormActivate sets the caption, reads the licence name from the install script and falls back to DefaultLicenceFile. It unpacks a carried part if there is one, then calls Memo1.LoadFromFile and returns nothing. LoadFromFile is moving from raising a SetupError to returning a Status that fails with "Cannot open file <name>" and leaves the text untouched. So this form has to pass that result on. Otherwise the failure is silently dropped. TInstallForm::FormActivate already returns a Status in the same way, so the form contract is clearly moving to Status.

The fix is small: FormActivate returns Status and returns what LoadFromFile gives back. I won't catch the failure here or show a message locally. The caller that activates forms should decide what happens, the same as for the install form. The declaration in the header has to change too, and whatever calls FormActivate probably still needs checking so it acts on the result. A test should point the script at a missing licence file and check that activation fails with that message, and that a file that exists loads and succeeds.